Reading `IngestStats.error_messages` from Python can fail outright. Every error line begins with a file's path, and file names are bytes that need not be UTF-8. One such name makes the whole attribute raise instead of returning the list. I want every line to be readable as a `str`, with the path recoverable exactly through `os.fsencode`. The attribute should still read as a list of strings in signatures and stubs, so a single odd file name no longer hides all the other errors.

Today `error_messages` is bound with `def_readonly` straight onto the `std::vector<std::string>`. pybind11's string caster decodes each element strictly as UTF-8. A line whose path holds, say, a Latin-1 byte therefore raises `UnicodeDecodeError` when the attribute is read, and the caller loses every message, not just the bad one. I could hand back `bytes`, but then readers of ordinary messages get bytes too. I could decode with "replace", but that destroys the path. Instead I decode each line the way Python decodes file names, with `PyUnicode_DecodeFSDefaultAndSize`. That uses the file-system encoding with surrogateescape, probably different on Windows, and matches `os.fsdecode`, so the text round-trips. It returns a new reference, so I steal it, and I throw `error_already_set` on null.

I'll expose it as a read-only property built from a `cpp_function` marked `is_method(stats)`. That means I need to keep the `class_` object in a named variable, and the signature then names `self` like the other members. Returning `py::typing::List<py::str>` keeps the signature as `list[str]`. Each read now builds a fresh list, which is fine for a read-only view. A test should run an ingest that fails on a file with a non-UTF-8 name. It should check that `error_messages` reads, that the path bytes survive `os.fsencode`, that plain UTF-8 lines are unchanged, and that the signature shows `self` and `list[str]`.